The drawing benchmark can time a whole frame but cannot say which part of the scene costs the most fill: clouds, sky, ground, aircraft, particles and so on. Each part's share of screen fill should be measurable, so that slow scenes and graphics levels point at the part to optimise.

In TClouds::Draw the function turns off lighting and depth test, sets additive blending, then loops over the Count clouds and draws each one. Nothing records how many pixels those quads cover. The other drawing paths (sky, ground, ground lights, HUD text, aircraft, flames, bonuses, projectiles) are being wrapped in the same kind of probe. So the clouds need their own scope, or their fill would go uncounted or be charged to whatever part ran before them.

I open a fill_probe::Scope tagged kClouds once, just before the loop, rather than once per cloud. That keeps the overhead to a single query and covers every cloud, including when Count is zero. The probe uses GL queries, so the Mesa stub library needs glGenQueries and related calls. The reference-frame test should show that adding probes leaves every stored picture pixel-identical, including at 1920x1080.